The graph monitor keeps every sample in memory until "Clear", so a long recording makes the process grow without limit. A day of sampling should fit in bounded memory. Only the recent rows need to stay in memory for the charts and the grid. Saving to CSV must still write the whole recording, every sample in order with its time. If the older rows cannot be read back during a save, the user should get a clear message saying so. A raw error from the target file would be misleading.

Right now TForm_Chart hands everything to m_store. The store holds all samples in memory. saveSamples streams them out through writeSamplesCsv with a callback that writes each piece to the QIODevice. When writeSamplesCsv returns false, the lambda always reports file.errorString(). That was fine while the only thing that could fail was the target file. Once older rows live in a temporary file, there is a second way to fail. In that case the target file's errorString would be empty or meaningless.

The store already has the machinery I need: keepRecentRows takes a row count and a SpillFile. So the window only has to switch it on in its constructor, using kRowsInMemory. That constant is 128 chunks of SampleSeries::kChunkPoints, roughly 48 MB. I'm putting it behind a public keepRecentRows method on TForm_Chart rather than hard-coding it. That way a test can set a small bound and still drive the real window. The method should be called before sampling starts.

For the save, I'll record in the write callback whether the target refused a piece. If the write failed and the target did not refuse anything, the failure came from reading back the earlier samples, and the message should say that. A test should record more than three chunks with a one-chunk bound. It should check that rows actually left memory and that fewer than two chunks remain resident. The saved CSV needs a header plus one line per row, each row numbered in order with non-decreasing times. Its last line should match the newest value in memory. A benchmark should also show that resident size stops growing past the bound.